When a configuration file contains an absurdly long element name, attribute name, onload value, preference name or plugin service name, the parser's error message probably repeats that text in full, so one bad line can produce a message thousands of bytes long. Messages should quote such text whole only up to 200 characters. Anything longer should be cut at 200 characters, never in the middle of a multi-byte character, and followed by an ellipsis and the full length in bytes. Readers then still see where the problem is without the message being swamped.

The parser reports unknown attributes, unknown elements, a wrong root element, a bad onload value, and preferences or plugin services that are given twice. Each message quotes the offending name or value from the file, probably by pasting it straight in. Nothing limits how much gets quoted, so a 1000-character name comes back in full, and a larger one would too. The transcript messages need the same limit, so I want one rule that both share.

I will put the rule next to `sequenceAt` in the Unicode text helpers. `prefixOfCharacters` walks forward one UTF-8 sequence at a time and treats a byte that is not UTF-8 as one character, taking at least one byte per step. `boundedQuote` takes an opening and a closing delimiter, so the same function produces both "…" and <…>. If the text fits, it is returned whole between the delimiters. Otherwise it keeps the prefix, adds an ellipsis, closes the delimiter and appends the full byte count in parentheses. The limit lives in `kQuotedCharacters`. I am not cutting with a plain byte substring because that could split a character and would count bytes rather than characters. Each message site in the parser then has to call this helper instead of inserting the raw text.

The edge cases are where the cut lands. Exactly 200 characters must stay whole, with no ellipsis and no length. When a two-byte character straddles the cut, 199 ASCII characters followed by two é's make 201 characters in 203 bytes, so the output keeps 199 n's and one é, then "…" and "(203 bytes)". The byte count always reports the whole input, not the part kept. For duplicate preferences and plugin services, the name is quoted the same way, and the message still points back to the line of the first occurrence.

The test should parse snippets under the name f.xml with a 1000-character name or value in each kind of message. It should check that the first error is exactly the 200-character prefix, then the ellipsis, then "(1000 bytes)", with the right delimiters and line numbers. It should also include the case of a character across the cut and the case where exactly 200 characters stand whole.